The air change readout on the test graph screen goes blank whenever the live estimate is unavailable or the device status resets. It also shows stale text after the screen is reopened. It should instead show the current direction's fitted air change result, matching the results page, so users still see their test outcome.

Right now the readout string m_strResults gets cleared in UpdateDeviceStatus and in UpdateFlowEstimate whenever the live 50 Pa estimate cannot be shown. So the fitted result from the completed tests is never displayed. ShowTestGraph also leaves whatever text was there before the screen was hidden. In that time the volume, the reference pressure or the loaded file may have changed. I'll add a helper that asks the view's results object for the air change rate of the current Slot(). It returns empty text when the direction has no used tests or the view or results are missing. Both clearing paths will use this fallback instead of emptying the field, and ShowTestGraph will recompute it on every show.

In ShowTestGraph I also push the value into IDC_TG_RESULTS after ShowWindow, so the control shows it straight away rather than waiting for the next UpdateData. A separate ShowAirChangeResult also refreshes the large meters. It is probably called from wherever results get recalculated, and I should check those call sites. A test should check three things: the readout shows the fitted rate when the pressure is outside the estimate window, it stays blank when there are no used tests, and it updates after the reference pressure changes while the screen is hidden.